For lossy outputs, the codec line in the text report, the JSON report and the plot caption shows how far the encoder moved the true peak. That figure is measured from the ceiling stage's output, so it depends on an extra meter on the final lossy render and is missing when nothing measured it. Instead, report how far the decoded file's true peak lies from the ceiling stage's final ceiling, and only when a ceiling is set.

Today `attempt` counts a lossy format as `exactEnough`, so the final lossy render with a ceiling runs the stage meter. `keep` then copies `out.after.truePeakDbtp` into `encoderInputTruePeakDbtp` before overwriting `after` with the decoded figures. `codecPushDb` and the caption subtract that copy. So the codec figures rest on a second reading that is only worth taking for this one line. Without a ceiling it can be missing or NaN. The decoded peak is what matters for a lossy file, and `checkCodec` already reads it. `stageCeilingDb` already records where the stage ended. The difference between those two says how far the codec pushed past the point the stage held the peaks to.

So I remove the field. I leave lossy out of `exactEnough` and keep `stageMeasures` off for lossy outputs. `codecPushDb` becomes decoded minus `stageCeilingDb`. The text report now says "over" or "under" with the absolute value, and only when `hasCeiling` holds and the number is finite. JSON emits `overshootDb` and `stageCeilingDbtp` only with a ceiling and drops `encoderInputTruePeakDbtp`. A caption without a ceiling just says "(decoded)". Tests should cover a lossy render with a ceiling, where overshoot equals decoded minus stage ceiling and the wording fits the sign. They should also cover one without a ceiling, where there is no overshoot key and no push sentence.